The start screen's control setup is one long function. It builds every field, the speed and line-length choice groups, the menu and all the signal wiring in one place. Each choice group keeps its radio buttons in a fixed-size array whose length must match the size of the matching option table. The construction should be split into readable pieces. The choice groups should be driven by their option tables so they no longer need sizes kept in sync by hand. On-screen behaviour should stay the same.

Today the window holds slalomSpeedOptions, jumpSpeedOptions and lineLengthOptions as std::array<QRadioButton*, N> with sizes 5, 9 and 10. Those sizes must match kSlalomSpeeds, kJumpSpeeds and kLineLengths, and nothing enforces that. All of this is built inside buildControls, which probably also lays out the fields, the menu and the connections. I'll replace each array with a QButtonGroup* whose button ids are indexes into the matching table. Reading the checked option then becomes checkedId(), and selecting one becomes button(index)->setChecked, so there are no parallel loops over raw arrays. A single buildOptionGroup helper takes a title, captions and object names as QStringLists. It builds the group box and fills the button group, so the three groups share one path instead of three copies. I'll split buildControls into buildPage, buildFields, buildChoices, buildMenu and connectControls, and move them to a separate controls source file to keep this one focused.

The header needs QStringList included and a forward declaration of QLayout, and QButtonGroup is already forward-declared. Every place that indexed the old arrays has to change to the button-group API. That probably includes restoring saved run info, collecting the run info, and the enable/visibility logic for slalom versus jump. An empty selection now shows up as checkedId() returning -1, so callers must handle that. A test should check that selecting each index restores the right radio button and that reading it back gives the same table entry.